The soak test fails when it is built with AddressSanitizer. The sanitizer's runtime grows its own shadow and stack pages while the test runs, so the anonymous-memory check reports growth that does not come from the program. Sanitized runs should still print the memory figures, but they should not fail on them.

At the end of the run, main compares the anonymous (not file-backed) memory in at_end with the settled sample. It fails if the growth is more than slack_kib, which is 64 KiB. The idea behind the check is that the pictures are static and nothing is allocated, so once every buffer is in use the process should not grow. Under AddressSanitizer that idea no longer holds. The runtime maps shadow memory and grows stack pages as the run goes on, so the test fails for reasons unrelated to the code under test. Raising slack_kib would only guess at how much the runtime grows, and it would weaken the check in normal builds.

Instead I gate the comparison on SOAK_OWN_MALLOC. I expect that macro to be true only in builds without the sanitizer, but I still need to confirm where it is defined and that it really is false under ASan. The figures are still printed in both builds. A test should check two things: a normal build still fails on real growth, and an ASan build passes.